When the sound device cannot be opened, or drops out partway through a reading, speech playback stalls and the reading never finishes or advances. The reading should instead carry on silently in real time from where the device stopped, so a lost audio device never hangs it.

Right now QtAudioOutput carries an m_usable flag that the header describes as going false once the device fails, so that the caller can switch to a virtual clock. It is exposed only through a QtAudioOutput-specific usable() accessor. SpeechHub holds a plain AudioOutput, though, and probably never asks. Its tick() loop waits for playedFrames() to reach buffer->written(), and a dead device never gets there. I'll put a virtual failed() on AudioOutput that returns false by default. QtAudioOutput overrides it: it reports a failure when m_usable is false, or when the sink has a device, sits in StoppedState and reports an error other than NoError. start() must set m_usable back to true, so one earlier failure doesn't mark every later start as failed. I still need to check where m_usable is cleared and that stop() leaves it alone.

In SpeechHub I check for failure right after start() and again on every tick. On failure it logs a warning and swaps in a real-time VirtualClockOutput. The frames the device already took from the buffer, written minus available, go into m_frameOffset so word marks keep their timing. startPlayback resets that offset. A test should make a device fail mid-stream and then confirm two things: the reading still finishes, and no word mark arrives early or twice.